The battle simulator does several things that surprise users. It loads character pictures it never shows. When `--data` is left out, it looks for a data folder beside its own executable instead of the application's folder. It quietly accepts an option given twice, such as two `--seed` values, and it accepts `--jobs` without `--runs`. The simulator should read no pictures. By default it should use the application's data folder and leave nothing beside itself. Repeated options and `--jobs` without `--runs` should be refused with a one-line usage error, so that a mistyped command is not mistaken for the intended run.

Today the simulator shares the roster loading with the application, and the battle-text test never checks whether pictures come along. The loaded records probably carry images the simulator has no use for, which costs time and makes a broken picture able to affect a headless run. The option parsing accepts a repeated option, and the seed test depends on that. It builds its base arguments with `--seed 5` and then appends `--seed 6` to get a different report. Run without `--data`, the executable reports "/src/sim/data/CharaList: preset.txt is missing", so its default folder sits beside the sim binary rather than the application's.

The cause is that the simulator has no rules of its own for these cases. Loading simply takes whatever the application loads. The parser probably lets a later value win over an earlier one. The default folder is worked out relative to the sim executable. I want loading for the simulator to skip pictures. I want the parser to treat a second occurrence of an option as a usage error, in either the separate or the `=` form, so `--seed 1 --seed=2` is refused with "--seed is given twice". I also want `--jobs` to be refused when no `--runs` is given ("--jobs needs --runs"), because jobs only divide a batch.

Letting the last value win would be easier and would keep the seed test as it is. But a command line that names two seeds is ambiguous, and a silently chosen seed undermines a report meant to depend on the seeds alone. Refusing it is clearer. That means the seed test has to change: the seed moves out of the shared arguments and becomes a parameter of the helper, defaulting to "5" and appended last. The different-seed case then passes "6" through that parameter instead of repeating the option. The jobs-1/2/3 comparisons and the "battles: 200 (seeds 5 to 204)" line should be unaffected, since each run still names exactly one seed.

For the default folder, in the build tree the application lives at build/src/partyclash, so the default should resolve to its data folder. The error should then mention "/src/data/CharaList" instead of the sim's path. I will not pin the "preset.txt is missing" wording, because the application's folder may be in another state there. Just as important, the simulator must never create a "data" folder beside itself, and the test can check that directly next to `PARTYCLASH_SIM`.

Tests should pin down four things. The first record after `loadRoster` in the battle-text test has a null image. Both new bad-input cases exit with `kExitUsage` and the stated one-line messages. The reworked seed test still shows equal reports across job counts and a different report for seed 6. The executable's default points at the application's data folder and leaves no folder beside the sim. The usage help text may need a look so it matches the new rules.